The full-disk command tests fill placeholder words such as DISK, DIR, PORT and PORT2 into each row's arguments. They sometimes replace them wrongly: a PORT2 argument can come out as the first radio's path with a stray "2" left on the end. Whether this happens depends on an iteration order that is not fixed, so rows fail at random. Filling must be reliable. When the exit code is wrong, the failure should also print the command's output so the cause is visible.

Today `fill` takes the places as a QHash and runs `QString::replace` for each key on every word. QHash iteration order is unspecified, and PORT is a prefix of PORT2. If PORT is visited first, the PORT2 placeholder becomes radio.linkPath() followed by a leftover "2", and the PORT2 entry then finds nothing to replace. The order in which `commandsOnFullDisk` writes the initializer has no effect, because the hash does not keep it. I want the order to be explicit, so I will pass a QList of QPair and iterate it with structured bindings. The places then apply in the order written, with PORT2 before PORT. I am not renaming the placeholders, because every row's argument strings would have to change; an ordered list keeps the rows as they are. I will add a comment saying PORT2 has to stay ahead of PORT, because whoever adds the next place needs to know. Only this caller builds places here, as far as I can tell, but I should check for other uses of `fill`.

While I'm here I will replace QCOMPARE on the exit code with QVERIFY2 and attach r.err plus r.out as the message. A wrong code then shows what the CLI said instead of two bare numbers. A row using PORT2 should now always get radio2's link path and never a path with a trailing "2".